Listing or backing up a record store currently goes straight to the engine, even when the directory has no store or its store is broken. Opening files there can create a store as a side effect, and a failed backup can leave behind folders that it made for the target. Reads should refuse any directory that holds no valid record store. A backup should refuse a target that exists but is not a directory. If a backup fails, it should leave nothing on disk.

Today StoreFiles calls cvengine::ListRecordFiles right away and only turns status 12 into a readable error. RunBackup calls create_directories on the target and then BackupRecordStore. Neither checks that the source directory really holds a record store. Because the engine can make a store when a directory is opened, a read of the wrong path may create a store where none should be. The new RequireStore helper is backed by RecordStoreProblem in the suite-store code. I am calling it at the top of both StoreFiles and RunBackup, so the check comes before the engine is touched.

For the target, I stat it first. If it exists and is not a directory, the backup stops with "not a directory; nothing was copied". If it does not exist, I walk up from its absolute path to the highest ancestor that is missing, then create the whole chain. If BackupRecordStore returns non-zero, I remove_all that topmost made folder, which undoes everything this call created and nothing that was there before. When the target already exists, nothing is removed, so a pre-existing folder is never deleted. The status-59 wording stays, under the renamed variable code. The loop has to stop at the root, where the parent path equals the path itself, so it cannot spin. Tests should cover three cases: a failed backup into a nested new path leaves no folders behind, a file given as the target is refused, and list or backup of an empty or fake directory is refused without making a store.